When a GBK or invalid-UTF-8 line is matched, the regex matcher keeps one byte offset per decoded byte, and each offset is a full machine word. On a very long line this uses far more memory than it needs to. The decoding should cost less memory for huge lines while still mapping matches back to the right original offsets.

Right now `Subject` decodes a GBK or non-UTF-8 line into `decoded_` and fills `offsets_`, a `std::vector<std::size_t>`. For every UTF-8 byte it writes, it stores the original byte position, then adds one final entry holding the line's size. On a 64-bit build each entry takes eight bytes. That vector has at least as many entries as the decoded string has bytes, so on a huge line it can be the biggest allocation the matcher makes. Storing offsets in `std::uint32_t` cuts that cost in half. Switching to a sparse map of character boundaries could save more, but every lookup would then need a search, and I'd rather keep the simple lookup by index.

The catch is a line longer than `UINT32_MAX` bytes, where offsets would wrap around without warning. I plan to reject such a line before decoding by throwing `std::bad_alloc`, which matches the argument that a line that size wouldn't fit in memory twice anyway. The stores then need explicit casts, and the header needs `<cstdint>`. Anything that reads `offsets_` back as `size_t` still needs a look, though widening from 32 bits is harmless. A test should check that match positions on a GBK line still map to the original byte offsets, including the end offset.